In the write-confirmation dialog, pressing Enter writes the configuration to the device. That makes an accidental write one keystroke away. It should behave like a "Write? [y/N]" prompt: Enter and Escape both cancel, and only a deliberate click on the confirm button writes. The test should pin down all three cases.

Today the ConfirmDialog test expects Key_Return to give QDialog::Accepted and Key_Escape to give Rejected. So the confirm button is probably the default or autoDefault button, and Enter triggers it. The dialog itself needs to change so that no write button is the default and Enter lands on cancel or rejects. I also need to check that the default no longer falls back to another button that accepts. That part lives in the dialog code, and this test has to describe the new contract. The dialog is also gaining a chosen() list, which the chooseParts lambda in Dialogs::standard() returns after an accepted exec(), or an empty list otherwise.

I keep the single loop over key and result pairs so each case reports its key when it fails. I add a third entry that clicks the "ButtonConfirm" push button, found with findChild, instead of sending a key. I mark that entry with Qt::Key_unknown because it is not a real key press. This relies on the confirm button carrying exactly that object name, which I still need to confirm. A fresh dialog per iteration keeps the cases independent. The comment above the test should state the [y/N] rule so the intent is clear.